The breed information dialog lets staff edit the explanation texts for each animal kind, but there is no way to record whether a kind is a dog, a cat or something else. The record book and yearly report work that is coming probably needs that distinction, and today it cannot come from anywhere. Each kind should get a species choice in the dialog that is kept with the shop's data and shown again next time. When a kind's name clearly suggests dog or cat, staff should be offered that choice with one click, but never have it forced on them.

Today `BreedInfoDialog` lists the kinds, and `showKind` fills the explanation fields from `edited`. Before a switch, `keepTyped` copies the typed text back into `edited[shownKind]`. On `accept`, every kind whose `BreedTexts` differ from `saved` is written through `store.saveBreedTexts`. Nothing in it says what species a kind is, so any report that separates dogs from cats has nothing to go on.

I don't want to add the species to the breed text columns. Those are the explanation items, and `BreedTexts::items` is sized to `Explanation::itemTitles()`. The species belongs with the animal outcome bookkeeping instead. So the dialog reads and writes it through `AnimalOutcomes`, opened on `store.fileName()`, with an `allSpecies()` read and a `saveSpecies` that takes a map of changes. I still need to check that these exist there, or add them. The load happens in the constructor inside `reportFailures`. A failed read then shows a message but the dialog still opens, with every kind treated as Other.

The model copies the text handling. `savedSpecies` is what is stored, and `chosenSpecies` holds the user's working choices. `keepTyped` records the combo's current data for `shownKind`, and `showKind` sets the combo from `chosenSpecies`, defaulting to `Species::Other`. The order works out: `keepTyped` reads the combo before `shownKind` and the index change, so the old kind gets its own value. On accept I compare each choice with `savedSpecies.value(kind, Other)` and write only the differences. Untouched kinds therefore never create stored rows. Then I merge the changes into `savedSpecies`, so a failure later in the same save, followed by a second OK, does not rewrite them. The species save sits inside the same `reportFailures` block as the texts, so one failure report covers both.

For the proposal I use a button rather than setting the combo automatically. `proposedSpecies(kind)` guesses from the name, and a guess shouldn't quietly override a stored choice. `showProposal` labels the button with the proposed species. It shows the button only when the proposal isn't Other and differs from the combo's current value, and clicking it selects the proposed entry by `findData`. It has to run both on `currentIndexChanged` and in `showKind` right after the combo is set. Setting the index to a value it already has emits no signal, so the button would otherwise keep the state from the previous kind. The combo holds all three species as item data, so `findData` always finds a match.

On edge cases: the signal connections are made before the first `setCurrentRow(0)`. That path goes through `showKind`, which sets `shownKind` before touching the combo, so the proposal is never worked out for a stale kind. `keepTyped` still returns early while `shownKind` is null, so no empty key enters `chosenSpecies`. With no kinds at all, nothing is chosen and nothing is saved. The file needs the `QComboBox` and `QPushButton` includes. The header needs the `species` and `proposeSpecies` members, both maps and the `showProposal` slot.

A test should open the dialog on a file with a saved species and check that the combo shows it, and that an unsaved kind shows Other. It should check the proposal button: visible with the right text for a name that suggests dog or cat, hidden for Other or once that choice is made. Clicking it should select the proposal. Switching between kinds should keep each choice. After accept, only changed kinds should be stored, and reopening the dialog should show them again. Finding the widgets by their object names "species" and "proposeSpecies" keeps such a test simple.